The text export writes line breaks inconsistently. A card note that is stored with CR LF comes out with an extra CR ("one\r\r\n"). A lone CR is not treated as a line break at all, so the continuation lines lose their alignment under the label. The text export also reports write failures in a different style from the XML export, and that style often gives the wrong reason. A disk-full or missing-folder problem reads as "invalid path" or "Disk full while accessing". The goal is that every line break in a field (CR LF, LF or CR) becomes exactly one CR LF followed by the indent. Text and XML export failures should also share one message form, "The file PATH could not be written: REASON.", using the real system reason.

The text export appends field text with AppendLines. It searches only for '\n', writes everything before it, then writes CR LF and the indent. Cards keep their line breaks as CR LF, so the stored CR is copied through and the output has CR CR LF. The existing test even expects " Note:           one\r\r\n" and explains it as "a stored CR LF keeps its CR". A note with a lone CR gets no break and no indent at all. Windows treats CR CR LF as a stray control character plus a break, which is not what anyone wants to see.

My fix is to have AppendLines search for either '\r' or '\n'. A CR directly followed by LF is consumed as one break, and any other lone CR or LF is one break. I could instead strip CRs first or normalise the note before export. But AppendLines is already the single place that decides what a break looks like in the text file, and doing it there avoids a copy of every field. The XML side has the same CR issue for a different reason: the serialiser writes CR as "&#13;". There I will fold CR LF and lone CR into LF before the control-character scan, and stop counting '\r' as plain.

The edge cases are what the new test pins down. CR LF between every line must give one CR LF each. A bare LF and a bare CR must each give one break. Two consecutive CR LF pairs must produce an empty indented line, not a collapsed break. A trailing CR LF must leave an indented empty line before the field's own terminator. The sequence "\r\n\n\r" must count as three breaks, because CR LF pairs only when adjacent and LF then CR are separate. In the test I'll put each note on a card with a 12-wide label layout. I'll find " Note:      " and compare the exact bytes that follow, including the closing CR LF, so a missing or doubled terminator is caught.

For failure messages, ExportText currently maps a failure cause through TextExportFailureMessage using the store's file messages. That is why a directory target says "Access to ... was denied", a missing folder says "contains an invalid path", and a size limit says "Disk full". Those are guesses from a cause code. ExportXml already uses the SaveFailure reason string, which is accurate. I'll give both one shared ExportFailureMessage(path, reason) and pass failure.reason, or "out of memory" when building the bytes runs out of memory. After that, the store/file_messages include can probably go from the text export.

The existing tests that spell out messages have to follow. The text export file test will use a small failed(path, reason) helper. Expected reasons are "Is a directory", "No such file or directory", "Not a directory", "File too large" under the lowered file size limit, and "Permission denied" for the locked folder. The planted symlink case becomes "Symbolic link made by another user in a shared folder". The relative-path check should still name the full path. The XML tests drop "XML" from "The XML file", and the command-line export test expects the same sentence for --text and --xml.

The XML test should also assert that no "&#" and no CR appear in the UTF-16 output, and that "one\nline" is present. The expected kept text becomes "line one\nline two" plus the replacement character. The old file must still read "previous export" after every failure.